Exception handlers in PL/SQL blocks can read SQLCODE and SQLERRM, but they cannot call DBMS_UTILITY.FORMAT_ERROR_STACK or DBMS_UTILITY.FORMAT_ERROR_BACKTRACE. Code written for Oracle uses these two calls to log the full error and where it came from, so today that code does not run as expected. Inside a handler, both calls should work with or without empty parentheses. FORMAT_ERROR_STACK should give the error's whole message. FORMAT_ERROR_BACKTRACE should give the units the error passed through, then the line where it was raised. Outside a handler, both should return NULL.

In `compile`, SQL text inside a block has SQLCODE and SQLERRM replaced by placeholders with a `BindSource` of kind SqlCode or SqlErrm. `bindValue` then resolves these against `handling_.back()`, the error currently being handled. Nothing treats DBMS_UTILITY.FORMAT_ERROR_STACK or FORMAT_ERROR_BACKTRACE this way, so those names reach SQL unresolved. I will match them in the same place. When the word is DBMS_UTILITY, the next token is ".", and the one after is one of the two names, I bind a placeholder and set `through` to k + 2. If the tokens at k + 3 and k + 4 are "(" and ")", and k + 4 is still before `r.last`, I extend `through` to k + 4 so the empty parentheses are consumed too.

I reuse the SqlErrm kind and store the function name in `field`, so I do not need a new kind. An empty `field` keeps the existing SQLERRM behaviour, including the "normal, successful completion" text when no error is being handled. For the two new calls, no handled error gives NULL text. FORMAT_ERROR_STACK returns `err.message` unchanged. For FORMAT_ERROR_BACKTRACE I collect every ORA-06512 line in the message, each ending with a newline. I then append `oraErrorText(ora::kPlSqlAtLine, err.at.line)` and a final newline. This probably depends on how propagation writes ORA-06512 lines into the message, which I still need to check.

Tests should cover both calls with and without parentheses inside a handler, and an error raised in a nested unit so the backtrace contains ORA-06512 lines. They should also check that both calls return NULL outside a handler and that SQLERRM output is unchanged. One more case: the call written at the very end of the compiled range, where the parentheses must not be consumed.